Writing the vector picture of a drawing builds the whole SVG text in memory and then writes it. Its only answer is yes or no. A drawing with tens of thousands of shapes, such as a curve repeated until the step cap stops it, can yield an SVG of gigabytes. The writer then tries to hold all of it. The caller cannot tell "too large" apart from "the disk refused". The SVG should be produced in pieces and handed on as it is made, so memory does not grow with the picture. Writing should stop as soon as the receiver refuses. A caller should learn whether the picture was written, failed, or would be too large.

Today writeVectorPicture returns a bool. The tests treat true as written and false as any failure: a failed write, sync or rename planned by FileOperations, or a missing folder. Behind it, the SVG text is built whole before anything reaches the file. The 2 GB case in the editor's save shows the trouble. More than 30,000 curves of 400 points become one string that the process must hold. The save can only fail, and the message has no way to say "too large".

I plan to put the text generation behind a sink callback, writeDrawingSvg(drawing, sink). It hands out chunks as it fills them, and the sink answers true to continue or false to stop. A false makes writeDrawingSvg stop calling the sink and return false. This one path then serves the bounded file writer, a size cap, the editor's VectorPictureStream and a plain string collector for drawingSvg. I choose this over keeping the whole-string API and measuring its length first, because measuring still builds the whole string. writeVectorPicture then returns a BoundedWriteResult. Written and Failed are the values the tests use. The save message "SVG zu gross, nicht gespeichert" shows there must also be a too-large outcome, which I still have to name. The render batch's PictureTooLarge card and its MaxVectorPictureBytes line need the same distinction. Those callers have to move to the enum, and the tests that include the SVG text helper now take it from svg_text.h.

The edge cases. A refused sink must see no further calls. A partial stream must leave what the path held before, with no temporary file left over. The chunk size must stay bounded. The document must still start with the XML declaration and end with "</g>\n</svg>\n". Every existing fault case (write, sync, rename, missing folder) must now report Failed rather than false.

The new test draws 120 random shapes, enough to exceed 300 KiB. It collects the pieces and requires more than three of them, each under 96 KiB. Their concatenation must have the right start and end. A second sink refuses on its second call. The test expects writeDrawingSvg to return false after exactly two calls, which pins down that output stops at the first refusal.